A score cell's accessible focused state is computed independently of the table's own idea of which child has focus. It re-derives focus from the picture widget and the window's current cell. Screen readers could then see a cell report focus while the table reports a different focused child, or none. Cells should agree with the table.

Today ScoreCellAccessible::state() fetches the frmScore window from table_. When the cell has a valid row and column and the window exists, it marks the cell focusable. It marks it focused when window->Picture() has keyboard focus and CurrentCell() matches row_ and column_. That duplicates logic the table already owns in focusChild(). The two paths can drift apart, for example in how they treat the picture's focus or the current cell. Then assistive tech gets contradictory answers. The fix is to ask the table: the cell is focused exactly when table_.focusChild() returns this object.

That comparison only holds if focusChild() hands back the same cached cell instance, and I still need to check that. With the change, the PictureBox include is no longer needed here. Cells with a negative row or column, or with no window, stay unfocusable as before. A test should move the current cell with the picture focused and confirm exactly one cell reports focused, matching focusChild(). It should also confirm that no cell is focused when the picture lacks focus.